Listing and filtering names is slow on large databases. Every query sorts with the custom Persian collation and filters by folding each name at query time, so even a simple prefix filter ends up scanning and sorting the whole table. Database files that carry a precomputed Persian sort key per name should have that key used for ordering and for narrowing prefix searches. Older files without the key must keep working exactly as before. Order and search results must stay the same either way, since the file must also stay usable by other programs.

Right now `Recordset` prepares `statement.sql` and binds `statement.values`, and nothing else. The listing SQL ends in `ORDER BY p_name COLLATE persian`, and the name filters use `vardel_fold(p_name) LIKE`. Both run per-row functions registered on the connection by `persian::registerOn`, so SQLite cannot use an index for either. Some files now have a `p_order` column in `vardel`. Ordering by `p_order, p_name` and limiting a prefix search to a `p_order` range can both use an index. The statement builders are getting a second form, `keyedSql` and `keyedValues`, next to the plain one. My job is to choose between the two forms at execution time.

The choice depends on the file, not the query. So I check once, in the `Connection` constructor after the handle is open, with `sqlite3_table_column_metadata` on main.vardel.p_order. I keep the result in `m_hasOrderKeys` and expose it as `hasOrderKeys()`. I could instead try the keyed SQL, catch the prepare error and retry with the plain SQL. That would mix up real errors with a missing column, and it would pay the cost on every query. The metadata call tells me directly. `Recordset` then uses the keyed pair only when the connection has keys and `keyedSql` is not empty. Statements that never set a keyed form, such as the row-by-id lookup, probably still go through the plain path. The values have to switch together with the SQL, because the keyed prefix filter takes two range bounds and sometimes the LIKE pattern as well.

The model side is moving to one shared UTF-8 buffer, with an offset and length per item. For that I add `Recordset::utf8(column)`, which returns a `std::string_view` over `sqlite3_column_text`. It uses `sqlite3_column_bytes` for the length and an empty string when the value is NULL. It has to call `requireCurrentRow` the same way `text` does. The view is only valid until the next step or finalize, so callers must copy the bytes before calling `moveNext`. The other edits are only line wrapping in the error messages.

Tests should run every ordering and search case against both file layouts. They should check that results match the plain collation and that keyed prefix search finds exactly what plain search finds.